In a multi-select DB grid, rows marked with Ctrl+Space are not drawn as selected, so the user cannot see which records are marked. Each display row needs to be matched to the marked records so that marked rows show the highlight colours, including while a record is being inserted.

The grid keeps the marked rows as bookmarks in FSelectedRows. Its cell drawing has only a display row index, and it highlights a row only when gdSelected is set together with focus or dgAlwaysShowSelection/dgRowSelect. It has no way to turn a display row into a bookmark without moving the dataset, and moving it through SetDisplayRecord while painting is a side effect I don't want. So I'll give TDataSet a const DisplayRecordBookmark(index). It returns the bookmark that GetBookmark would give with that row current, built as QByteArray::number of FOrder at that position.

The edge cases come from how display rows map to records. An inactive dataset gives an empty bookmark. In dsInsert the row at FInsertPos is the new record, which has no bookmark yet. Rows after it are shifted down by one, so I step the index back before looking in FOrder. Anything out of range also gives an empty bookmark. The grid's IsRowMarked treats an empty bookmark as not marked. It returns false when nothing is marked, dgMultiSelect is off, or the link is inactive. A marked row then gets gdSelected and the highlight. A test should mark rows, include one inserted before them, and check that the right rows paint highlighted.